Today the simulated controller starts with every position filled with forty zeros. A real controller ships with a new table's defaults: VEL 30, ACC 3, WAY 0, position 0. Reading a fresh simulator therefore gives values unlike real hardware. The simulator should start with those defaults, so that a fresh controller can be read, passes the checks, and can be written back unchanged.

ControllerModel::reset() fills each entry of m_positions with QByteArray(40, '0'). That means VEL 0 and ACC 0 on every axis. Position data read from a fresh simulator is therefore unlike what an out-of-the-box controller holds. It probably also fails the value checks that run before the data is written back. I want reset to store the new-table record instead: per axis, "1E" for VEL 30, then ACC 3, WAY 0 and a zero position. That is nine digits per axis, repeated four times, followed by "0000" for ITPL, OUT and S/M. The total stays 40 digits.

I'll put the record in one static function next to position(). Tests that compare against untouched slots can then call it instead of writing forty zeros by hand. Those comparisons in writeRange, writeFaultMidway and writeCancelledBetweenPositions must change. The header comment describing the start state must change too. A new test should read positions 1 to 10 from a fresh simulator and confirm VEL reads 30 and ACC reads 3 in the grid. It should then write the same range back and confirm that 10 WP lines are sent and that position 10 still equals the default record.